Replacing a file atomically costs more file-system round trips than it needs to. Today every replacement probes the target once to refuse a folder and then stats it again to copy its permission bits. On a network share these extra metadata calls add up, most of all for files that the caller already holds open and locked. Each replacement should touch the target's metadata at most once, and not at all when the caller already knows it, while still keeping the old file's permission bits.

Right now AtomicReplace calls fs::is_directory on the target to refuse a folder. It then writes the temp file, optionally fsyncs, and calls ::stat on the target a second time to fchmod the temp file with the old permission bits before the rename. That is two metadata lookups per replace. Callers like DriverSettingEdit::CommitLocked and the PDL cut-table save and copy paths already hold the target open through a FileLock, which stats the descriptor while opening it. I can merge the two lookups into a single ::stat done up front, whose result serves both the directory refusal and the mode copy. I can also let a caller pass the known mode as an optional parameter so the stat is skipped entirely. FileLock has to record st_mode & 07777 when it opens and expose it as Mode(). The parameter goes after Durability with a std::nullopt default, so existing call sites still compile.

When a mode is supplied I skip the directory check. A locked file is presumably a regular file, though that still needs a look at how FileLock opens. When the stat fails the target is treated as new, and the temp file keeps the permissions it was created with. A test should pin down that the replaced file keeps the old mode both with and without a known mode, that a directory target still returns false, and that a new target still gets written.